Today the way a stereo block is shared between the caller and the worker thread is fixed by the kernel. Paired decoding, with the filters running ahead on the worker while the caller runs the loops, happens only for the AVX-512 kernel. AVX2 always splits by channel, and mono with a worker gets no help from it at all. I want to be able to choose how the work is split for any kernel, mono included, so the faster split can be measured and picked per kernel. Every split must stay bit-for-bit identical to the reference decoder, and tests and benchmarks should exercise each one.

Right now TQ7Calc::Process checks PairedKernel(FKernel) for stereo and calls ProcessPair only for the kernel that has paired phases. Otherwise it hands one channel to the worker, or runs both channels in turn. Mono always goes through FChannelDecoders[0].Process. Inside, the pair path cuts a block into parts through TBlockParts. The first part is 128 frames long. Each later part is a quarter longer than the one before, up to the larger of 256 frames and an eighth of the block. The worker runs the fronts and the caller runs the loops. The split is wired to the kernel, so I can neither compare splits nor give mono the worker.

I'm generalising ProcessPair into ProcessPhases, which takes a left block and an optional right block so one path serves both stereo and mono. I'm adding a TWorkSplit of Default, ByChannel or ByPhase, set through SetWorkSplit and stored in FSplit. A private Split(channels) resolves Default to the measured faster choice, and falls back to ByChannel where the kernel has no phases for that many channels. I prefer this to another per-kernel predicate like PairedKernel, because tests and benchmarks then can force the non-default split through the public API. Otherwise only the default split would ever be exercised. Without a worker, ByPhase still runs stereo side by side, which gives a non-threaded phase path worth testing. Mono uses phases only when there is a worker, since Process checks FWorker before calling ProcessPhases for one channel.

The exactness test needs an engine field for the split, defaulting to Default so the existing rows keep their meaning. The case name must include the split, or the parameter names collide. I'm adding engines for each vector kernel's other split. For AVX2 that is ByPhase both with and without the worker, plus an explicit ByChannel with the worker. For AVX-512 it is ByChannel with the worker. The block lengths matter most here. Parts start at 128 frames, so the list should cover 127, 128, 129 and 257, plus tiny blocks of 1, 2 and 3 frames that fit in a single short part, alongside the existing 777, 2205, 64, 4800 and the maximum block. That way the part edges fall in every position relative to the block edges, and any hand-over off-by-one shows up as a bit mismatch against reference::TReferenceDecoder.

The benchmark also takes split and channel arguments, so the Default choice can be justified. It gets rows for AVX2 stereo both ways, with and without the worker, and mono at 44100. I still need to check that the AVX2 kernel actually provides front and output phase functions for both one and two channels, since ProcessPhases depends on them.